Reply and model callbacks on our screens can still fire after a screen's view has gone, or while it isn't loaded, and then reach into view-owned widgets such as the background image view. Each screen guards this differently or not at all. Callbacks should run only while the screen exists and its view is loaded, using one shared rule, so late server replies cannot touch dead views.

Today `weakly()` captures `weakScreen<Screen>()` and runs the member action whenever the weak pointer still locks. That only proves the controller object is alive, not that its view is loaded. A reply arriving after the view is torn down therefore runs code that uses view children. `_backgroundImageView` is a raw pointer, so it can dangle in that window. Other screens repeat the same idea by hand. Some use a `QPointer` check, some use `weak_from_this()` plus a `static_pointer_cast`, and the home screen captures `shared_from_this()` strongly. None of them checks the view.

I want one helper in its own header, `ui::whileViewLoaded(screen, hold, action)`, and I'll make `weakly()` a thin wrapper over it with `ui::Hold::Weakly`. The helper is called with member function pointers, lambdas taking the screen by reference, and a `Hold::Strongly` mode where the home screen deliberately keeps itself alive. I'll leave `weakScreen()` in place for any caller that still needs it.

Turning `_backgroundImageView` into a `QPointer` means it reads null once the image view is destroyed instead of dangling. The call sites in the other screens switch over to the helper too. One side effect is that a failure handler such as the recruit-detail prompt alert no longer shows once the screen is gone, which I think is acceptable.

Tests should pin down four cases. A wrapped callback does nothing after the screen is destroyed, and does nothing while the view isn't loaded. It runs and forwards its arguments when the view is loaded. The strongly held form keeps the screen alive until the reply arrives.